The initializer table of expected formats in the Glex test EveryFormatTheDecodersReadLoads has one line that runs past the project's column limit. The other rows wrap at a consistent width. It should be rewrapped to match them, with no change to what the test checks.

The table of fixture names with their expected bit depth and channel count is wrapped at a fixed width. The row beginning with byterun.iff also holds deep.iff, thumbnail.xv, image.gif and image.xpm, which makes it clearly longer than its neighbours. After it, layer.xcf sits alone on a short line. This looks like an entry was appended without reflowing the block. The formatter would probably flag it, and it makes the table harder to scan.

I only move image.xpm down so it joins layer.xcf, leaving the long row ending at image.gif. Every entry keeps its exact values and order, so the loop over the formats directory compares against the same data. I don't split the table by format family, because that would churn rows that are already fine. No other code needs to change. The test's behaviour should be identical, and it should pass exactly as before.